Some open dialogs list their file types with upper-case patterns. The desktop's own dialog may then hide files whose suffix is in another case, so users cannot pick them. I want an open dialog for one or several files that matches the suffix in any case. Tests must be able to answer it without a real dialog.

Today the file-dialog helpers go through one hook, `FileDialogAnswerer`, which takes kind, title, folder and filter and returns a single QString. There is also an `askOpenFileNames` overload already, probably built on the desktop dialog. With a native dialog I have no control over how the filter is matched, so an upper-case pattern may miss lower-case suffixes. I'll add an overload taking `several` that builds a QFileDialog with `DontUseNativeDialog` and removes `QDir::CaseSensitive` from its filter. It uses `ExistingFiles` or `ExistingFile` depending on `several`, and returns an empty list on cancel.

The existing answerer returns one string and has a folder, so it doesn't fit a list result with a `several` flag. I'll give this dialog its own `FileListDialogAnswerer` setter instead. The parent can be closed while `exec` runs, which would delete the dialog, so I'll hold it in a QPointer and check it before reading `selectedFiles` or calling `deleteLater`. Callers that need case-insensitive matching still need to switch over. Tests should check that the answerer receives the title, filter and `several`, that its list is returned as is, and that an empty function brings the real dialog back.